Nothing checks the module windows as a whole. Each window is described by hand in the module registry: its controls, buttons, radio groups and clear lists. A slip in any of them, such as a misnamed control, a missing copy or exit button, a clear button pointing at a control that does not exist, or a generator that throws on unusual input, goes unnoticed until someone opens that window. I want every registered window checked against the same rules, one test row per window, so that a new or edited window cannot break those rules without a test failing.

Today this test file holds only the gtest include and no tests. The registry describes each window through a ModuleSpec with a key, a caption, a size, controls and buttons. The shared test support provides OpenWindow, allControls and a form that can press, pick, choose and set text. Per-module tests probably exist elsewhere, but none of them states the rules that every window must follow, so they cannot catch a window that breaks one.

A value-parameterized suite fits this best. EveryModule takes the registry keys as its parameter, and the instantiation uses each key as the test-name suffix, so a failure reads as the window that broke, for example F03. The keys are plain identifiers, so they work as suffixes. A single loop test would stop at the first bad window and hide which window failed. A separate fixture for each window would have to be written again every time a window is added. Registry-wide facts go in one ordinary test: every key matches F01 through F35, captions are unique, byCaption returns the same spec, and byKey("F00") gives nullptr.

The naming rules follow the control kind. A field starts with 编辑框_, a list with 组合框_, a radio with 单选框_, a label with 标签, a picture with 图片框 and a code box with 超级编辑框_. A list must also have at least one entry. Buttons start with 按钮_, have unique names and non-empty captions, and a Generate button must carry a generate callable. Each window needs at least one Generate, exactly one Copy, exactly one Exit and at least one Clear. Preview is the exception. The three windows whose output is a style sheet (店铺导航CSS生成模块, 店铺全屏背景 and 导航变色效果（图片颜色底图）) have no preview, and every other window has exactly one. I keep those three captions in a fixed set and do not add a flag to ModuleSpec, because only the test cares about this. I also check that width and height are positive.

Clear buttons are an easy place to make a mistake. Each one must have a non-empty question. Each target must resolve through the opened form, must be a field, list or code box, and must appear only once in that button's list. I use ASSERT_NE on the lookup, so a missing target stops that test instead of dereferencing null.

For behaviour, every Generate button must give non-empty output from the default values. After that I try every list entry through pickEntry (each pick must succeed) and choose every radio. Then I write some unusual texts into every field one after another: an empty string, full-width letters, a lone minus sign, a twenty-digit number, and markup characters. The generators must then run without throwing. I only require no throw here, not non-empty output, because an empty field may fairly produce nothing.

Radio groups are checked by grouping the radios on their group name. Choosing each radio in turn must leave only that radio checked within its group. Together these tests fix in place the naming conventions, the standard set of buttons, valid clear targets, robustness of the generators against unusual input, and radio exclusivity for every window the registry knows about.